Changing the teacher, group or room of a placed session from the session information panel can leave the timetable inconsistent. When the session is first taken off and put back, a refused move only puts the session itself back, not the rings it displaced or their states. A plain apply changes the assignments but does not move the ring through the normal paste check. Removing a session from the panel also leaves the use counters stale. Every route through the panel should keep occupancy and counters right, and a refused reassignment should leave the whole timetable as it was.

Right now `TFormInfoSesion::AplicarReasignaciones` builds a `TReasignacion` from the panel and hands it to `views::AplicarReasignaciones`. That only writes the reassigned teacher, group and room onto the ring's members. If the ring is already placed, nothing takes it off and pastes it back with the new resources, so the grid can disagree with the reassignments. `BPonerClick` works around this only in the branch where the reassignments differ. There it remembers the ring's old reassignments, does `QuitarSesion`, applies, values the state, empties combinations and pastes at `CeldaDeRecolocacion`. On a refusal (answer 2) it restores the reassignments and calls `ColocarSesion(s, a)`. That puts back only the session. Any rings the paste displaced, and their states, are not restored. When the paste takes the ring off without refusing, nothing notices.

I want one routine, shared by every caller, that reassigns a placed ring as a whole. The views layer already knows how to walk rings, so the logic belongs there as `views::ReasignarAnillo`. It saves the ring with `GuardarAnillo`, takes it off and applies. It pastes back only if some member's reassignment actually changed. On refusal, or if the ring ends up unplaced, it restores the old reassignments and calls `ReponerAnillo`. Otherwise it calls `ReponerEstados`. In both cases it recounts use counters. It returns 0 when nothing changed or the ring was unplaced, 2 on refusal, and the paste answer otherwise. I could keep the logic inside the form and just patch the restore, but then the dialog-free path and any test could not reach it, and the form would keep holding a copy of model bookkeeping.

The form wrapper has to stay UI-aware. The paste is injected as a callback. It uses `Servicios.PegarSesion` when a viewer exists. Otherwise it uses `PegarSesionSinVisor` on the current view's table and entity, and returns 2 if there is no view. The wrapper now returns the answer. On 6 it launches "PonerDesplazadas". On any answer other than 0 or 2 it cleans free texts and updates the summary. `BPonerClick` then shrinks. It sets `SesionMostrada` before the comparison, and in the differing case it relies on the answer being 2 to go back to the session tab and refresh. The unplaced case needs no special branch, because the shared routine only reassigns when there is no cell. One behaviour shifts: the copied free text is now always cleared (`TextoCopiado.Celda = -1`) rather than taken from `TextoEditado`. I accept that, because the text stays with the ring that is put back.

There are edge cases. A null view must not be dereferenced, either in the callback or for `ActualizarResumen`. Applying identical reassignments to a placed ring must be a no-op that returns 0, with no paste and no viewer. The "same reassignments" branch still calls `MPonerClick` afterwards, which now happens after a possible re-place. Since nothing changed there, it should stay harmless. `BQuitarClick` should also call `RecontarUsosAsigProf` after `QuitarSesion`, so the counters match after a panel removal.

`AnalizarColocacion` is part of the same work. It now picks indeterminate teachers for the whole ring before testing, and checks the other frame's group layer for a reassigned group. Re-placing with a new group can then cross frames correctly. I should check that the paste path the callback uses goes through it.

Tests should pin down the following. After a refused panel reassignment, every session, including displaced ones, keeps its cell, state and reassignments. After an accepted one, the occupancy checker and the use counters agree. An unplaced ring only gets its fields changed. An answer of 6 lists the displaced rings for "Poner desplazadas". A long random sequence of operations that includes the panel reassignment, with occupancy and counter checks after each step, would cover this well.